The accessor test for dictionaries checks only that a container from another settings file is refused. It should also cover a container of the same file reached through a different connection. Then both refusal cases live in one place and a separate standalone test for them is no longer needed.

Right now the dictionary accessor test gives a foreign container a random root id and gives the target dictionary another random root id. It assigns the foreign one through d["foreign"] and expects the contents to stay "flag=1,new=v,s=x@0" with one logged error. A separate Parents test, RootsAndConnectionsMustMatch, calls set() directly and checks that both a mismatched root and a mismatched connection fail with VKError::notTheSameRoot. That overlaps with this test, so I want to fold the connection case in here and drop the standalone one.

To do that, the dictionary and the second container must share the same root UUID, so root mismatch cannot be what triggers the refusal. Only the connection may differ. I give the second container its own FakeConnection through Access::setInnerConnection. The dictionary probably has a different connection, or none, so the two connections disagree. The test should pin down that the contents stay unchanged and that the error count rises to exactly two, one per refused assignment. That proves the setter logs rather than throws in both cases.